The query-counting helper in this test code (`readRows`) has hand-wrapped statements that don't match the project's formatter layout. Rerunning the formatter would rewrap them, adding noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

`readRows` looks up the course id by title. It then fills `Rows` from count queries, each parsed with `std::stol` from `text(0, 0)`. The `learners` and `distinctLogins` statements are wrapped differently from how the formatter lays them out. The first breaks straight after `std::stol(`. The second splits the argument list of `exec` across lines. The store and trajectory-record sources have the same kind of drift in their long `exec` calls and constructor calls, so this is probably one formatter pass over several files, not a local hand edit.

I'll let the formatter decide the layout rather than rewrapping by eye. Any hand choice would likely drift again on the next run. The SQL text, the bound `courseId` parameter and the parsing stay exactly as they are, so nothing about what `readRows` returns changes. No test needs to change. The existing tests should still pass, and a formatter check over the file should report no differences.